The time-value code in the text layer reads the wall clock on its own and keeps a process-wide test hook to override it. This makes "now" a hidden global dependency. Callers such as the database purge and the log generator cannot get the time from the environment they were given, and tests have to swap shared state to fake the clock. The time-value code should be pure calendar arithmetic, and the current time should come only from the environment.

Right now the time-value file keeps an atomic function pointer, g_time_source. CurrentTimeValue returns that source's value if one is set, and otherwise reads std::time and localtime_r and encodes local fields. CurrentDayNumber divides that value by kSecondsPerDay. SetTimeSourceForTesting swaps the pointer. TPosixEnv::Now only forwards to CurrentTimeValue, so the environment abstraction is hollow: the clock really lives in a text utility behind a global. I could keep the hook and route it through the env, but that leaves two ways to fake time. Moving the clock into the env and deleting the global is cleaner, because tests can then fake time by supplying their own TEnv.

So I'll move the local-clock body, with its localtime_r call and tm_year+1900 and tm_mon+1 adjustments, into TPosixEnv::Now, and drop <atomic> and <ctime> here. In place of CurrentDayNumber I'll add a constexpr DayNumberOf(TimeValue) in the header. Every caller has to change: PurgeOldData should use Context().Env()->Now(), and the db server test and the log generator should use PosixEnv()->Now(). Other users of these functions probably exist and still need a look. The old test-clock test is replaced by a DayNumberOf test that checks the last second of a day stays on that day. An env test should compare Now against the local fields within a small window.